The simulated printer only handles setting values given as JSON strings. A real printer may report a value as a number or as null. The simulator should report such values exactly as given, keep their plain text for its own reading (empty for null), and keep doing both until the key is written or reset. That way the host gets tested against realistic replies.

Today setData passes the values array straight into TemplateModel::readSettingsAndDefault. Only string val/dflt fields probably come through cleanly, and a number or null most likely ends up as empty text or sets off a parser warning. It should not warn here, because in the simulator's own data such a value is deliberate. I don't want to change the parser to accept non-strings, since it is the host's reader too. Instead, before parsing, I turn each non-string field into its text with ValueRule::textOf and feed that converted copy in. I keep the original JSON value per key in two new hashes for current and default. A missing field stays missing, so it is still reported as empty text.

The header also needs QJsonValue and a note that value() gives a number as its plain text and null as empty text. reportedValues has to prefer the stored JSON value. A write must drop the key from m_reportedCurrent, and ResetSettings copies the reported defaults back. A test should pin down several things. Before any write, value() gives the text and the reply gives the raw number or null. After a write, the reply gives the written strings. After a reset, the defaults come back as given, and the reply matches values() each time.